Some sources don't follow the project's formatting style. Several lines run past the column limit, including the ini fuzzer's write call and its abort checks, and some test assertions. Short function bodies are laid out inconsistently. I want every file to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits and a format check has nothing to report.

The fuzz entry point truncates the ini file at IniPath() and writes the raw input to it. It opens a TIniFile on that path and reads a name and a quality from each of several sections. It aborts if the Style/Skin value is longer than TIniFile::MaxValueLength. It then writes "Modern-Skin" and aborts if reading it back gives anything else. All of that stays as it is. The only problem is layout: the chained write on the temporary ofstream and both single-line if/abort statements are too wide. The same goes for assertions in the ini tests and the main-window tests, and for calls in the prefs form.

I would run the formatter over the whole tree rather than rewrap lines by hand, so every file lands on the same rules. That explains the mixed results. Some one-line bodies such as Place grow onto several lines, while others such as Left and TextWidth collapse to one, depending on what fits. In the fuzzer, the abort calls move to their own line without braces, which leaves the control flow unchanged. The point to check is that only whitespace and line breaks change, with no tokens reordered or string literals altered. The existing ini and main-window tests and the fuzzer build should behave exactly as before, and running the formatter in check mode afterwards should report no differences.